When the value in a TSpinEdit changes, whether by typing, by the spin buttons or by code setting the text, screen readers get no notice, so users who rely on them do not hear the new number. The spin edit should report each value change to assistive technology, the same way the other accessible controls now do.

TSpinEdit holds its text in an inner QLineEdit, m_editor. It routes textChanged into OnChange and nothing else. Accessibility tools therefore only see the inner line edit. They are never told that the spin edit itself, the control they see, has a new value. The rest of the controls now go through the shared helpers in controls/base/accessible_change.h, and TcxSpinEdit has the same kind of editor. So the fitting fix is to call dorvane::announceValueChange(this) whenever the editor's text changes, as TcxSpinEdit does.

I connect a separate lambda to textChanged instead of putting the call inside OnChange. That way OnChange keeps its plain event meaning, and the announcement fires even when the text is set from code. Because textChanged fires on every change, a test should check that a value-change notification reaches the TSpinEdit in three cases: typing, a button step and a programmatic setText.